The playlist window owns too much playlist logic. Loading a named list into the queue, clearing it, setting the list name, saving, and editing a lyrics speed all live on the window. The main window and program entry have to reach into the form to do these things, for example to load a playlist given on the command line, and they hear about a save through a signal from the form. The window should only show the session's queue and the current list's name. The playlist work should belong to the session, so it runs and reports errors the same way whether or not the window exists.

Today TForm2 exposes SetListName, LoadPlaylist, ClearQueue and SetSpeedCell. It emits PlaylistSaved so the main window can refresh its playlist menu. It keeps the grid in sync through the session's EntryAppended and EntryChanged signals, plus ShowQueueFull for a whole fill. LoadStartPlaylist in the entry calls into w.Form2 and gives up if there is no Form2. So loading a start playlist depends on a widget, and errors from loading are swallowed inside the form. The cause is that the list logic sits on the view.

I'll move that work into the session's playlist service, reached through FSession.Playlist(). The form shrinks to a view. It listens to TPlayQueue::Changed, which carries a TQueueChange, and to the service's ListNameChanged, and it appends to the combo on PlaylistSaved. ShowChange first makes the grid take the queue's row count, then redraws only the rows the change names. ShowRow(row) fills title, lyrics file and speed from entry row - 1, because grid row 0 is the header. I'd rather have one queue-level change signal than keep adding per-event session signals. That gives a single path for appends, edits and full reloads. At construction I call ShowChange with a Reset so the queue restored at start-up appears.

Edge cases: grid rows past the queue must end up blank after a shrink. The combo's starting text now comes from the service's ListName rather than kUnnamedListName. LoadStartPlaylist takes the session and wraps the load in RunShowingErrors. The entry code and the main window have to drop the form calls and the PlaylistSaved wiring, which still needs a look. Tests should check that a Reset after loading gives exactly one grid row per entry, that an edited entry redraws only its row, and that a start playlist loads with no playlist window present.